The session tests carry their own private wrappers around the shared test doubles: one file system that can make chosen reads come back short or report a chosen free space, and one host that records every progress line in order. These abilities are generally useful, but they live only in this test file, so other tests cannot use them without copying. I want the shared fault-injecting file system and scripted host to offer these abilities directly. The session tests should then use the shared helpers and keep their current behaviour and assertions.

Right now the session test file defines two local classes. ProbeFileSystem derives from testing::FaultFileSystem built over platform::PosixFileSystem(). It overrides Open to wrap every successfully opened file in a ProbeFile. ProbeFile forwards everything to the base file, except ReadAt: when the read_fault callback is set and returns true for the path and offset, it returns {0, 0}, which is a short read. ProbeFileSystem also overrides FreeSpace. A negative free_space means the real value; anything else is reported as is. RecordingHost derives from testing::ScriptedHost and appends each (index, text) pair passed to SetProgressLine to line_history before forwarding the call.

The trouble is that these are test infrastructure hiding inside one test file. Any other suite that wants a path-and-offset read fault or a progress-line log has to copy roughly sixty lines of wrapper code, including a full platform::File passthrough that must be kept in step with that interface. The natural home for both abilities is the shared doubles the wrappers already extend.

I could leave the subclasses and move them into the shared testing header under their current names. But that keeps two types doing almost the same job. FaultFileSystem already wraps files to inject faults, so a short-read hook belongs next to its other fault options. ScriptedHost already records host interactions, so keeping the progress-line history there fits how it is used. I am assuming the shared FaultFileSystem gains a short_read callable with the same signature as read_fault, (path, offset) -> bool, and the same result, a zero-byte read. I am also assuming ScriptedHost gains progress_history, a vector of (int, std::string) pairs appended in call order. If either is missing or behaves differently, this file will not compile or the assertions will fail, so I need to check those shared files as I make the edits. The free-space override needs a look too. I expect the shared file system to offer an equivalent, keeping the "negative means real" default. If no test here sets it, dropping it from this file costs nothing.

In the fixture, host becomes a plain testing::ScriptedHost and fs becomes testing::FaultFileSystem, initialised with a brace initializer over platform::PosixFileSystem(), matching the old base constructor. FailedAddOfKeyFourIsUndoneCompletely sets short_read instead of read_fault. The lambda stays the same: it matches the index path at offsets at or past the first row whose position within the row falls in key four's page range, and the test clears the hook with nullptr afterwards. RebuildCompactsFreeSlotsAndReportsEveryFiftyRecords compares against host.progress_history instead of line_history.

Some edge cases carry over. The old wrapper checked the callback only on reads, not writes. The key-four test depends on that, because the failing add must still be able to write while its reads come up short, so the shared short_read has to hook reads only. The history must record every call, including repeated writes to the same line index, because the rebuild test lists each "Records written" update in order. And the recording must still forward to ScriptedHost's normal handling of SetProgressLine, so other assertions on the host's current lines keep working.

For testing, these two session tests stay as the main check that behaviour is unchanged: the failed add of key four must report the same error messages with no exit codes, and the rebuild must produce exactly the expected progress sequence. In the shared testing code, I would also like small direct tests: a short_read callback that fires only for the matching path and offset, and progress_history that keeps entries in call order.